The two right-top panels (the stock futures panel and the single-stock panel) each build their own 委比/委差 line with nearly the same code, and the two versions have drifted apart: the futures panel uses smaller text. The line should look the same in both panels and be defined once.

Today GuZhiQiHuoRightTopViewController::buildWeiBi and SingleStockRightTopViewController::buildImbalance each build the same thing. Each creates a 24-high QVBaseView with a QHBoxLayout and 8-point side margins. Each adds a "委比" caption and a right-aligned ratio, a 16-point gap, then "委差" and a right-aligned difference. The only real difference is the font: the futures panel uses textField size 10 and the single-stock panel uses 12. The single-stock panel also keeps its caption in m_weiBiLabel, while the futures panel drops it.

I'll add one static helper on RightTopViewController, next to layoutHead. It has to be static because both layout functions are static and only receive the panel by reference. It returns the area and hands back the caption, ratio and difference labels through reference parameters. That way the single-stock panel can still fill m_weiBiLabel, and the futures panel can pass a throwaway local. I'll settle on size 12, so the futures panel's text grows, and I need to check that it still fits at Width 260.

With the helper in place, both build methods and their declarations go away, along with the WeiBiHeight/Margin enum and ImbalanceHeight. The futures file's QHBoxLayout include also goes, after I confirm nothing else there uses it. Tests should check the fixed height of 24, the caption texts, that all three label pointers are set and parented to the area, and that both panels now use font size 12.